Parallel chunk runs share Qt's global thread pool with the rest of the program. When other code has queued or is running tasks there, the helpers that should take chunks wait behind them, and a run that should finish quickly stalls. Runs should no longer be held up by unrelated work on that pool.

Right now ParallelChunks::Run takes QThreadPool::globalInstance(). It computes helpers as the chunk count capped by the pool's maxThreadCount, minus one. It starts that many helpers, each pulling the next chunk from a shared counter, and waits on a latch counted by helpers. The calling thread also pulls chunks, so the work itself finishes. But the latch needs every helper to have run, and a helper queued behind someone else's long task on the global pool does not run until that task ends. So the whole run blocks on foreign work.

I want to give ParallelChunks a pool of its own: a function-local static QThreadPool in an anonymous namespace. Its threads still outlive a run, which is the point of using a pool at all. Starting fresh threads per run would cost too much, as the existing comment says. The helper count still derives from this pool's maxThreadCount, with the max(…,1) guard kept. The comment about the "application's" pool needs rewording. A test could fill the global pool with blocking tasks and check that a run still completes.